The editor size of 600×284 and the 30 Hz minimum redraw rate are hardcoded in the VeST bridge and in PanelPicture. Every effect is forced into that one editor shape, even an effect that wants another size or no editor at all. Each effect should declare its own editor size and redraw rate. The panel picture should still render at the panel's own size.

Today PanelPicture owns static kWidth and kHeight constants of 600 and 284. It uses them to size its COffscreenContext and to pass to the owner's onDraw callback. The bridge calls VeSTCreateEditor with the same 600×284 and clamps gfxRate to 30. I'm moving that knowledge onto the runtime through editorWidth, editorHeight and redrawRate. The bridge then creates an editor only when both dimensions are positive and raises gfxRate to the effect's own redrawRate. The NaN behaviour stays as it is, because the comparison fails for NaN.

The 600×284 figures are a property of the panel effect's layout, not of the picture harness. So PanelPicture should take them from the panel layout header instead of keeping its own copy. I drop its constants and use panel_layout::kWidth and kHeight. Runtimes used only in tests, such as PaintingRuntime, now have to set the size themselves. The editor-rect test should compare against the runtime's declared size rather than literal numbers. A test should also pin down that a runtime with zero size gets no editor.